zrhost does not yet hold up against hostile or careless patch files. Nesting the JSON very deeply, giving a number out of range, repeating an entry name, or asking for the standard wavetables together with a "folder" should each stop the render cleanly. Each should end with exit status 2 and one line naming the file, the place and the problem. Nothing in the patch's folder may change, least of all a user's own table. The standard tables must never overwrite a user's files. Deep input must not crash the process.

Today the existing ZrhostPatchErrors tests check error text by calling the parser in-process through a refusal helper. That proves the message shape, with one line starting "test.json: modules.osc: ". It does not prove what a user sees from the binary: the exit status, that stderr holds only that one line, and that the folder is left alone. The hostile inputs I care about are the ones where the binary, not the message, matters. Those are a crash on deeply nested arrays, a number like 1e400 that overflows, a duplicate key silently winning, and standard tables written into the user's folder.

The folder case is the one that can destroy data. With "standardWavetables": true and "folder": ".", the standard tables would be written beside the user's own, under the same names. So the Resolver should fail on the "standardWavetables" place with a message saying those tables live in zrhost's cache folder, and ask the user to leave out one of the two. I prefer refusing to quietly redirecting the tables to the cache. A patch that asks for both is ambiguous, and an error line is cheaper than a surprise. The check sits where "folder" is read and tests patch_.standardWavetables. I still need to confirm that "standardWavetables" is always read before "folder", whatever order the keys come in the document. Duplicate and depth checks probably belong in a stricter JSON reading layer that reports line and column. Duplicate module names also need a name-to-index map in the Resolver rather than a linear findModule.

For the test I drive the real binary through std::system with ZRHOST_BINARY. Each case gets its own fresh scratch folder holding patch.json and a base.zrw containing "mine". The command runs from inside that folder, so "." and relative folders resolve there. I decode the status with WIFEXITED and WEXITSTATUS and require exactly 2. stderr goes to err.txt and stdout is discarded.

The assertions per case are these. The error contains "patch.json: " followed by the expected text. It has exactly one newline. base.zrw still reads "mine". The folder holds exactly three entries, which pins that no out.wav, no stray table and no "new/deeper" folder appeared. The deep case uses 100,000 brackets, well past the 64-level limit, and expects the place abbreviated as "modules[0][0][0][0][0]...". The huge number expects "line 1, column 13" and "(in seconds)". A duplicate at the top level has no place to name, so the line is just "the entry \"seconds\" appears twice". For the new-folder case I only fix the "standardWavetables: " prefix. The point there is that the folder is never created.

The test needs sys/wait.h, cstdlib, fstream and sstream. It is POSIX-only through the shell quoting and /dev/null. If Windows builds run this file, that probably needs a guard or a skip.